Opening a large presentation gives no sign of how far the load has got, and it cannot be stopped once it starts. The viewer should be told as each slide is read and should be able to abandon the load partway, so long files stay responsive.

This header declares the PPTX importer. Its import currently takes only the ZipReader and either returns a PresentationDocument or throws DocumentLoadError. The loader calls it with no way to report progress, and the ODP importer has the same signature. I want both importers to share one LoadProgress callback. It is told how many slides are done out of the total, and it can return false to stop the load, which throws DocumentLoadCancelled. I give the parameter a default of {} so existing callers and tests keep compiling, and an empty callback does nothing. The header needs the LoadProgress include.

In importFile, DocumentLoadCancelled has to be caught and rethrown before the DocumentLoadError handler. If DocumentLoadCancelled derives from DocumentLoadError, which probably needs a look, that handler would otherwise turn a cancel into a "file damaged" message. The ODP importer reports before each page and once more at total/total. The PPTX importer reports once per slide part, including hidden ones, so total should be the number of slide parts. Tests should check that the callback sees done increasing up to total, and that returning false surfaces DocumentLoadCancelled rather than a load error.